The generator tool's tests scatter closely related failure cases across separate one-off test functions. One table covers the usage errors, and a standalone test covers writing to an unwritable output file. They assert almost the same things (exit code, what goes to stderr, empty stdout), so a new failure case means choosing where it belongs and copying assertions. I want every bad-invocation case in one data-driven table, with the expected exit code as part of each row. Usage mistakes should still be told apart from runtime failures, and the suite should stay shorter and easier to extend.

Right now `badArguments` is driven by a table with only an `args` column. It hard-codes three expectations for every row: exit code 2, stderr starting with "usage:", and empty stdout. Two more functions sit beside it. `createToAnUnwritableFile` runs create with `--out` pointing into a nonexistent directory, then checks for exit code 1 and empty stdout. `benchUsageListsEveryBenchmark` checks that the bare `bench` usage text names both the engine and create benchmarks. The unwritable-file case differs from the table rows only in its exit code and the lack of a usage prefix. It is kept apart because the table cannot express that difference.

I'll add an `exitCode` int column to `badArguments_data`. Every existing row gets 2, and the unwritable-output invocation becomes a row with 1. The test body fetches the code and compares it. To keep the usage check meaningful without splitting again, I'll compare `r.err.startsWith("usage:")` against `exitCode == 2`. That way a usage error must print usage, and a runtime failure must not dump usage text. This is stricter than the old standalone test, which said nothing about stderr. The empty-stdout check stays for every row. I considered a separate boolean column for "expects usage", but the exit code already encodes that distinction in this tool, so a second column would only let the two drift apart. A short comment above the data function will state the convention.

I'm also dropping `benchUsageListsEveryBenchmark`. The "bench without a benchmark" row still pins the exit code and the usage prefix. It does not check which benchmarks are listed, so that specific coverage is lost, and I should be sure that's acceptable. The "/nonexistent/dir" path assumes that directory really is absent on whatever machine runs the suite. That assumption is unchanged from the current test.

The same consolidation fits the files test. There, `countMissingFileIsZero` can become a row in the `count` table. A null byte array marks "don't create the file" and an empty-but-non-null one marks an empty file, which means the existing "empty" row has to switch to an explicit empty string. For this file, the result I want is the table covering all nine cases. Each row should pin the exact exit code, require usage text exactly when the code is 2, and require empty stdout.